Plain FTP uploads are much slower than they should be, because the handler opens a new data connection for every 8 KiB chunk. Because of that, the benchmark treats plain FTP as a special case. It runs it only once, applies no performance bound, and just prints whether the upload finished and how many data connections it used. Plain FTP should instead upload the file in a single stream, as FTPS does. The benchmark should then time it over the normal number of runs and hold it to a real bound, so that a slowdown there gets caught.

The benchmark has two child modes, child_sftp and child_ftp. Each builds a handler and calls transfer with a source, a destination, a progress lambda and a null stop argument. In main, the FTPS pair goes through ftp_pair with the full `runs` count and the optional 0.7 that each Pair carries. Plain FTP is handled differently. Its Pair entry gets std::nullopt, so it has no bound at all. main runs it with a hard-coded single run and then prints a line that computes (plain_size + FtpHandler::kChunkSize - 1) / kChunkSize as a count of data connections. All of this exists because the handler sent one STOR for the first chunk and then one APPE per further chunk, each on its own data connection. That made plain FTP too slow to run repeatedly or to compare against anything.

The handler is being reworked so that plain FTP and FTPS both send one STOR, or one APPE from the server's size when resuming, over a single data connection. kChunkSize stays in the header, but it now only sets the unit of the progress reports. This means the plain-FTP special treatment in this file no longer matches reality. The connection-count message is wrong and should go, along with the comment above it. The single-run limit and the missing bound should go too. I give plain FTP an optional<double> of 0.8 in the Pair, where FTPS has 0.7. Plain FTP skips the TLS cost, so it seems reasonable to expect it to land closer to the reference. I keep the ftp_size override and the separate plain_src and plain_sha. A smaller plain file is still a legitimate option, even though it is no longer needed to make the run finish.

The handler's transfer signature also gains a fifth parameter, probably tied to the resume behaviour described in the header. Both child modes must pass it, and I pass an empty brace-initialised value so the benchmark keeps doing a plain fresh upload. I should still check what an empty value means for that parameter, so that nothing resumes by accident from a leftover remote file.

What needs verifying is that plain FTP completes over `runs` repetitions with a matching SHA-256 and stays inside the 0.8 bound. The handler tests elsewhere should pin down the single STOR per upload, or a single APPE when resuming, on plain FTP. They should also confirm that progress is still reported once per 8192-byte chunk and then once with the total.